Parsing templates is slower than it needs to be. The parser makes an arena node for nearly every token and copies each gathered list into the arena at the end of every body, argument list, tuple, dict and comparison. Each of those currently goes through general-purpose library helpers that are out-of-line calls and that may do extra bookkeeping such as cleanup tracking. These values own nothing, so that overhead buys nothing. I want node creation and list copying in the parser to be as cheap as possible, with the same resulting syntax tree and no change in behaviour.

Today the parser has two ways of putting things into its arena. `node(T value)` returns `&arena_.make<T>(value)`. Every gathered list, such as statements collected in `stmts_` past a base index, `conds`/`bodies` of an if, targets, filters, params, call args, tuple/list/dict items and compare ops, goes through `make_span(arena_, ...)`. Both live in the library. The comment I intend to write notes that `make_span` is a call per list. `make<T>` is a general constructor that probably also records a destructor or cleanup for types that need one. The parser runs these on nearly every token, so the call overhead and any cleanup bookkeeping add up.

The node types and list element types are plain values: kind plus line headers, pointers, `Span`s, small enums, `std::string_view`s and the `Arg` pair. Nothing in them owns memory. So the parser can skip the general path. It can get raw storage from `arena_.allocate(size, align)` and placement-new the node. For lists it can allocate `n * sizeof(T)` and copy element by element. I'll mark both `[[gnu::always_inline]]` so they fold into the call sites. I'm choosing a parser-local helper over changing `make_span` or `make` in the library, because other users of those may rely on the cleanup behaviour or on non-trivial types. Keeping the fast path private to the parser limits the blast radius.

The cost of dropping cleanup is that a future node type with a non-trivial destructor would silently leak. So `node` will `static_assert(std::is_trivially_destructible_v<T>)`. The list helper, `span_of`, will `static_assert(std::is_trivially_copyable_v<T>)`, which makes the plain element copy into uninitialised storage acceptable. I'll deduce `T` from the container's `data()` pointee with `remove_cvref_t`. That way it accepts `std::span<Stmt* const>`, `std::span<const Arg>` and the `SmallVector`s alike, and yields a mutable `Span<T>` either way.

Edge cases: an empty list must not allocate. It returns `{}`, which should match what `make_span` produced for empty input, and I should check that nothing compares span data pointers. The length is stored as `std::uint32_t`, so I cast `n`. Lists longer than that aren't realistic for a template, and I assume the previous helper narrowed the same way. Alignment is passed as `alignof(T)`, so `Arg` and pointer arrays stay correctly aligned. In `parse_body`'s `finish`, the copy happens before `stmts_.truncate(base)`, so the source memory is still valid. For the single-argument test case, `one` is a stack array copied into the arena before it goes out of scope. That matches the old behaviour.

Every call site of `make_span(arena_, …)` in the parser switches to `span_of(…)`: if, for targets, set and set-block, macro params/names/defaults, filter blocks, with, tuples in several places, compare, list, dict, call args, subscript tuple and test args. `node` keeps its signature, so its callers don't change. I need to make sure `<new>` and `<type_traits>` are available for placement new and the traits. I also need to check that `arena_.allocate` is accessible and returns suitably aligned memory.

Testing should pin down that output is unchanged. Existing render tests over ifs with elif chains, for loops with filters and else, macros with defaults, call blocks, dicts, chained comparisons, slices with tuples and tests with an argument should all pass as before. Empty constructs like `()`, `[]`, `{}`, empty bodies and empty argument lists should render correctly. A build under a memory sanitiser should show no leaks or invalid reads once the arena is torn down.